History cards show the recognised text of a capture, but nothing on the card shows where the typed search actually matched. The search already ignores case, accents and spacing around the query, so the visible match can look quite different from what was typed. Cards should mark the first place the query occurs, covering whole letters of the original text, such as "ação" for "acao" or "Straße" for "strasse".

Today HistoryText can tell whether a folded key is in the folded text (contains) and can return the first matching line as a snippet, but it cannot say where in the original string the match sits. TextFolding already has what this needs. foldMapped gives the folded text plus, for each folded unit, the start and end of the original letter it came from, and originalRange widens a folded range back to whole original letters. So I will add a small HistoryText function that trims and folds the query, returns nothing when the result is empty, finds the first occurrence in the mapped text, and returns start and length in the UTF-16 units of the original. I am not asking callers to combine fold and foldMapped themselves. The trimming and blank-query rule belong with the rest of the search rules in HistoryText.

The edge cases sit in how letters map. "ß" folds to "ss", "e" followed by U+0301 folds to "e", and the "ﬁ" ligature folds to "fi". Each match has to cover the whole source letter and must not split it. The existing TextFolding test builds these matches by hand, so I will move that behaviour into a HistoryText test. It should check accented Portuguese, ß with a padded query, a combining mark found with an uppercase precomposed query, a ligature where only the first of two occurrences is marked, and no result for a blank query or for no match. The TextFolding test can then check starts, ends and originalRange directly. The card UI still has to call the new function.